The parameter-printing code for scripts does not pass the project's formatter check: several macro definitions and their backslash columns run past the column limit or are laid out differently from what the formatter produces, and nearby sources and tests have the same drift. The comment above the macros also has a grammar slip ("a global or per-worker lines"). Finally, the helper macros built to expand the parameter catalogue stay defined for the rest of the translation unit, where they could clash with later code. I want this file formatter-clean, the comment fixed, and the helpers scoped to where they are used, with no change to printed output.

Today `ModelPrinter::writeParameters` expands the parameter catalogue twice through `MORVANE_PARAMETERS`. The first pass uses `MORVANE_SCRIPT_GLOBAL`, which dispatches on scope and report kind to one of the `MORVANE_SCRIPT_GLOBAL_<Scope>_<Report>` helpers. Global-only parameters and gap tolerances are written when they differ from `defaults::Name`. Per-worker parameters are written as one global line when `workersAgree` says every worker has the same value. The second pass, inside the per-worker loop, uses `MORVANE_SCRIPT_WORKER` to write a worker-specific assignment whenever the workers disagree. Trace-level entries expand to nothing in both passes.

The problem is layout, not behaviour. The `Gap_Listed` helper packs its whole `if` with initializer onto a line past the limit. The other helpers pad their continuation backslashes out to a column other than the one the formatter wants. The two dispatch macros break their parameter list earlier than the formatter would. Running the formatter over the project reflows these, and it does the same in the sibling files: long `writeParameterAssignment` calls and lambdas in the script-parameter tests, and the level table, `Shape` comments and name arrays in the AST printer. I'll take this file together with those so the tree is clean in one go. I'll also fix the comment so it reads "a global line or per-worker lines".

The helper macros are file-local plumbing with generic-sounding names, and nothing undefines them after `writeParameters`. They would stay live for anything later in the translation unit, and in a unity build that could include other sources. I'd rather end their scope right after the function that uses them, before the namespace closes, with an `#undef` for each of the fourteen names. That covers the six global helpers, the six worker helpers and the two dispatchers. An alternative would be to move the expansions into a separate small header included only here. That adds a file for something a block of undefs handles just as well, so I'll keep everything local.

The edge cases are mechanical but real. Every reflowed macro line except the last must still end in a backslash. Otherwise the macro is cut short, and the error shows up as odd compile errors far away. Whitespace inside a macro body does not change the expansion, and splitting the `if (init; cond)` across two lines keeps the same tokens. The variadic `...` in the dispatchers has to stay last after it moves to its own line. The undef list must name every helper the dispatch can reach. A missing one just leaks quietly, and a misspelled one is silently ignored, so I'll check each name against its definition.

Nothing outside these sources should need to change. The catalogue macro and its column order stay as they are, and so do the `defaults` values and the `writeParameterAssignment` overloads. The only visible change is the comment wording.

For testing, printed scripts must come out byte-for-byte the same. The existing script-parameter tests are the pin for that: they cover assignment formatting by type and the comparisons against defaults, such as a NaN time limit and the lowest finite training objective limit, and they should pass untouched apart from their own reflow. Beyond that, the formatter check over the touched files should report nothing. A clean build confirms that the undefs come after the last use.